After a subscriber is saved in the editing window, the desk should jump to that subscriber whatever the search fields held. Today the search fields are emptied one by one, and each emptying runs a search. If a half-cleared search matches a different subscriber, that subscriber becomes current on the way, and the desk can end up on the wrong one.

Today the save callback in main calls editing::clearDeskSearch(mainWindow), and then navigation.jumpToSubscriber(session.AKTPARTID). clearDeskSearch finds the "Pult" widget by name and calls clear() on each search field in turn. Each clear fires the desk's normal search. With only sName still set, for example to "O'Brien", the search can match another subscriber and make it current, and that probably rewrites session.AKTPARTID. The jump reads that same value, so it then goes to the wrong id. It also breaks the rule of Navigation, which says windows must not touch the desk's controls. The desk already solves this in ONCHANGE_COMBO_HISTORY: it empties searchFields_ inside setSearchQuietly and then jumps.

So I add a clear-search flag to Navigation::Jump and to Pult::jumpToSubscriber, and move that quiet clearing into the jump itself. The flag defaults to false, so existing callers keep their behaviour. ONCHANGE_COMBO_HISTORY and the save callback both pass true. clearDeskSearch, its declaration and its test go away. The desk test should type "O'Brien" into the search with the id field empty, and confirm that subscriber 2 becomes current. Then it should set AKTPARTID to 6 and jump with clearing. It should check that sName is empty, AKTPARTID stays "6", and the grid holds one row.